Today the importer rewrites the law's own text wherever it finds a citation. A sentence like "法第九条及び法第十条…" is stored as "法[第9条/05A]及び法第十条…". The stored sentence no longer says what the law says. The link is also tied to one display form and only reaches the article, never a paragraph or item.

The sentence should keep the law's exact words. Each citation should be recorded separately, in order, with its target page and paragraph or item when there is one. A citation that cannot be linked should keep a reason, such as a missing article or a law that is not in the database. Citations between an order and its act should be resolved by the laws' titles on every import.

Right now the importer bakes each resolved reference into 法文 as bracketed markup such as "[第9条/05A]". References it can't resolve stay as plain Japanese numerals, so "法第十条" and "令第九条" remain text. The tests for the collection import and for an order imported alone check this by comparing the whole sentence string. With --refer 法=05C the sentence even becomes "法[第9条/05C]及び法[第10条/05C]", which means the option overrides the title and invents links into the wrong law. The reader, the cited-by list and the previews all parse that markup. The markup also throws away the original words ("法" is split out as `before`) and can't point below the article.

The fix I'm going with keeps 法文 byte-for-byte as the law wrote it. Citations go into their own rows, and the reader takes them through `velto::citation_rows(db, id_bn, links)`. Each row is either a link, with text, page and anchor, or a plain citation with a reason. The other option the code suggests is to keep the markup and just enrich it. That would still alter the official text, and it can't carry a reason for the citations that stay plain, so separate rows are cleaner. For the tests I'm adding a fixture helper, `citations_in`. It lists the links in order, then the plain ones, formatted as "法第九条 05A-00090000-00". When the citation names a paragraph or item, the anchor's tail after its first 15 characters is appended. Plain ones are formatted as "第十条 (存在しない規定)".

The edge cases follow from the sample order 05B 第6条の2. "法第九条" links to the act. "法第十条" names an article the act lacks, so it stays plain as 存在しない規定. "令第九条" inside the order itself points to no other law here and stays plain as 収録されていない法令. In the rule 05C, both 法 and 令 resolve: "法第六条の二" goes to 05A and "令第九条" to 05B. The behaviour of --refer changes on purpose. It now only governs table links. Sentence citations resolve by title every time, so re-importing 05B with --refer 法=05C yields the same three citations. I'll share them in an anonymous-namespace vector so the three checks can't drift apart.

Other places move with this. The reimport test has to check citations rather than markup. The real-data test needs to check paragraph-level anchors and the 建築士法 citations left plain. Supplementary provisions should have no rows in the citation table, T_引用. The cited-by list gets `before` empty and the reference "法第六条第一項". Anchors become "-c01" and target a sentence id. The page-link check has to loosen to a prefix match, because a paragraph link points at the paragraph's first sentence.

The tests should pin down several things. The sentence text stays unchanged. The order of links and the exact page and anchor strings are fixed. The reason is given for each plain citation. And the result is the same whether or not --refer is passed.